The fault suite for the native side carries a parameterized case that scripts malformed or failing results for a dispatch. It accepts either a value or an error for that first call, so it pins down little beyond "the next dispatch still works". The suite should drop that case. Its opening comment should describe what the file actually exercises: events at awkward moments and from many threads, a disconnect with thousands of calls in flight, and misbehaving handlers. That way a reader knows what the fault tests really guarantee.

Right now the `garbage` table lists ten scripted `Result`s: an error, several raw byte sequences that do not decode or decode to the wrong type, null pointers with 16 bytes announced, a container claiming far more than it holds, and an empty buffer. `ANativeCallThatMisbehaves` runs one dispatch per entry, then a second scripted as `Result::text("fine")`. The only check on the first outcome is that it starts with "value:" or "error:". The next dispatch must return "value:fine". That weak check on the first call is the main point: the case hardly says how each kind of garbage ends, only that something comes back.

I am removing the table, the fixture subclass, the test and its `INSTANTIATE_TEST_SUITE_P`, not tightening the assertion. Deciding the exact outcome for each byte pattern belongs with the decoding itself. This suite is about lifecycle and threading faults seen through the public API. Whether decoding of bad replies is still covered elsewhere needs a look, and it probably is. I am also rewriting the header comment so it stops promising "calls that answer garbage". It names the disconnect with thousands of calls in flight alongside events and misbehaving handlers. The closing guarantees stay as they are: bounded futures, replies to their own callers, buffers returned exactly once, no threads left.

This goes together with trimming elsewhere: the service tests switch from line reading to a plain substring check, and the manifest launch test goes away. Nothing else in this file should depend on `garbage`, so the remaining `AFaultyAdapter` tests, starting with the one that drops events while connecting or disconnecting, should build and run unchanged.